A few declarations in the LSP protocol header run past the line-length limit the rest of the code follows, and so do some lines in related headers and the fuzz harness. The formatter reports them. They should be wrapped like their neighbours so the formatting check passes and the code reads consistently.

In this header, most of the `from_json` reader declarations already break before `std::string& error` and align it under the first parameter. The ones for `InitializeParams` and `ReferenceParams` stay on a single line that is too long, probably because their type names are short enough that no one noticed the overflow. The `CancelParams` declaration fits within the limit, so I leave it as it is. I wrap the two long ones with the same alignment the other declarations use. That is what the formatter would produce, and declarations, behaviour and `[[nodiscard]]` stay untouched.

This is layout only, so no test has to pin down new behaviour. The check is that the formatter reports no changes afterwards. The same cleanup covers the code-action header (`from_json`, `warning_diagnostics`, `code_actions`) and the fuzz harness's long lines. In the harness the formatter also wants the boost include placed after the spdlog one. Order does not matter for these headers.